With best-bound node selection, a search that has no incumbent yet can run a very long time before its first integer point, because nothing prunes and deep, promising nodes wait behind shallow ones. The main search should reach a first solution sooner. Heuristic sub-MIPs should keep their current node order, since changing it makes some of them worse.

Right now, in best-bound mode, the queue's key_of orders open nodes purely by bound, with a tiny iinf-based tiebreak. Before the first incumbent that gives no benefit, because there is nothing to prune against. On a model with equality rows over general integers this took far longer to find a first point than going by estimate. The queue is gaining a switch that keys best bound by bound plus estimate while the incumbent is still at 1e75. It re-keys the heap once the first incumbent arrives, and it takes every bbinterval-th pick by bound, as best-estimate mode already does.

In Search::run I have to decide who turns that switch on. It helps the main search, but inside RINS on pk1 the estimate order pushed the tree from 188,000 to 317,000 nodes. So I enable it only when s_.sub_mip is false, and I leave a comment giving the reason. The call has to come right after the queue is built, before any node is pushed, so the root is keyed the right way.

Whether other sub-MIP heuristics behave like RINS still needs checking. The queue test should pin down two things: the estimate order with bound turns, and the rekey when an incumbent is pushed.